Thumbnails for screens whose picture is a HEIC or AVIF file (typically a phone photo) are always made by decoding the full picture, which is slow. Such a file usually carries its own small thumbnail, just as a camera JPEG carries an EXIF copy. When that embedded thumbnail is large enough, it should be used for the screen thumbnail, so that lists of phone photos build as quickly as lists of camera JPEGs.

Today `VignetteEcran` looks up the format with `FormatDuChemin`, which works from the path. Only for JPEG does it read the size with `TailleJPEG` and try `ChargeVignetteIntegree`, which itself rejects anything that is not JPEG. A HEIF or AVIF picture therefore falls through to the full decode. I will detect the format with `FormatDuFichier`, probably from the file content. That catches pictures whose extension is misleading and gives one value I can test both for JPEG and for HEIF/AVIF. In the HEIF case I read the dimensions with the new `TailleHEIF` and pass `ReductionMaximale(*e, SIZE{largeur, hauteur}, echelle)` to `ChargeVignetteIntegree`, just as the JPEG branch does for its copy. HEIF has no reduced decoding comparable to the JPEG eighth-scale path, so I skip that part.

`ChargeVignetteIntegree` in the screen code has to switch on the format as well: `DecodeVignetteExif` for JPEG, `DecodeVignetteHEIF` for HEIF and AVIF, and return 0 for anything else. It keeps the `RecoupeUtilisation` guard and the check that the thumbnail's reduction stays within `reductionMax`. Tests should pin two cases. A HEIC whose embedded thumbnail is large enough must be served from that thumbnail. A HEIC with no thumbnail, or one that is too small, must still fall back to the full decode.